When a store run is killed after reserving room for its rewrite but before giving the reservation back, the cache file is left holding blocks past its end that it never uses. On a btrfs subvolume under a quota group limit, the next store may count those leftover blocks as room it can rely on, even though the rewrite cannot actually use them. The result can be a store that starts writing and fails part way. With little space left, the store should fail cleanly before its first write and leave the file unchanged. With room to spare, it should store every answer.

The store reserves room before rewriting the cache file, then cuts the file back to give any unused reservation back. If the process dies between the reservation and that cut, the file ends up with allocated blocks past its logical end. A later store that asks for no more than those blocks already cover could read its request as already satisfied and skip the real check for room. Under a btrfs quota group limit, though, the rewrite writes new extents and charges them against the limit. The leftover blocks give it no room at all. If the store fails mid-write, it is not the clean refusal the earlier tests pin down for other limits.

The reservation logic itself probably needs to stop trusting existing allocation past the end when the store is deciding whether room is available. That change lives elsewhere. Here I want the test that pins the behaviour. The neighbouring tests already build the pieces I need: `traced`, `run_isolated`, `write_old_file`, `StoreCase` and `expect_every_live_answer_kept`. The new case should fit that pattern rather than invent its own checking.

The script builds a 512M loop image with btrfs and a subvolume `sv`, and copies old.dat in as cache.dat. It then runs a store that adds 40 answers under the tracer with an inject on `ftruncate`: SIGKILL at the first call. I rely on that first call being the cut that gives the request back. I grep the trace for 'killed by SIGKILL' so that a run that never reached the cut fails the script instead of silently passing. Quota is enabled only after the kill, and a rescan then reads the subvolume's usage from qgroup 0/256. The limit is set to that usage plus the given MiB, so the leftover blocks are already counted as used. The next store adds a single answer, well inside what the killed run asked for. Remounting before copying new.dat out makes sure I compare what actually reached disk, not page cache.

The two cases share 500 live answers. "Nearly full" gets 4 MiB and must fail with "Disk quota exceeded" and the old bytes intact. "Room to spare" gets 40 MiB and must keep every answer. Exit codes for each stage (89–95, with 90 shared by every btrfs setup step) make a setup failure readable in `result.status` and keep it apart from a store failure.

Edge cases: the test needs mkfs.btrfs and the tracer, so it skips with `HV_REQUIRE` and `REQUIRE_TRACER` otherwise. The trap unmounts on any exit so that a failing case does not leave a loop mount behind for the next one.